When a dispatch member is called with by-reference arguments and the member raises a fault partway through, whatever it had already written to those arguments is lost. The caller's variables keep their old values, even though the member updated them before failing. By-reference arguments are the caller's own variables. Any changes the member made to them should reach the caller whether the call returns normally or ends in a fault of any kind.

Right now `DispatchObject::invoke` builds a local `working` copy of the arguments inside the try block. It fills in defaults or throws `kArgumentNotOptional`, runs the member body on that copy, and only after a normal return copies the `byRef` entries back into `args`. Every catch branch (FaultError, bad_alloc, std::exception, the catch-all) just builds a Fault. Since `working` is scoped to the try, nothing written during the body survives a throw. That is the bug: the write-back is tied to the success path.

I'll move `working` above the try. A small write-back lambda will run on success and in every catch. It must not run when the failure comes before the body starts, such as a bad slot, too many arguments, or a missing non-optional argument. At that point there is no member or params to consult, and `working` may be half built. So I'll keep a pointer to the params, set just before the body is called, and have the lambda do nothing while that pointer is null. It loops over `args.size()` only, which is guarded to be no larger than `params.size()`, and `working` has a full `params.size()` entries once the body runs, so the indexing stays in range. Because `invoke` is noexcept, I should keep in mind that the copy inside a catch could itself throw, for example on allocation. That is probably acceptable here but worth a thought. Tests should check three things: a member that sets a byRef argument and then throws leaves the new value in `args`, byVal arguments stay untouched, and a pre-dispatch fault like `kArgumentNotOptional` leaves `args` unchanged.